A bank-loan plan repaid by equal instalments (等额本息 or 等额本金) cannot record what really happens to such loans: a lump-sum prepayment, or a new interest rate from some date. The schedule tab only lists the original instalments, so its interest totals and paid/unpaid marks drift from reality. Users need to enter a prepayment, choosing whether the term or the instalment amount stays the same, and a rate change from the schedule tab. Both should show in the schedule, set apart from ordinary rows, and the user should be able to remove them again.

Today `loadSchedule` builds the schedule from `plan->schedule` using the first borrowing. If the schedule reports a problem, it writes that text to the totals label and returns before filling any rows. Otherwise it appends one row per `LoanInstalment` and labels prepayment instalments by `isPrepayment()`. It matches every ledger entry of the repay type against the instalments through `MatchRepayments` to mark rows as paid. Nothing on the tab lets the user add a change to the plan, and the rows are not tied to anything the user could act on.

The plan now carries its stored `changes`, and `DebtPlan::schedule` applies them through `WithChanges`. So the schedule already reflects prepayments and new rates once they exist. What remains is to enter them, show them, and delete them. A prepayment is stored by `addPlanChange` as a principal-only repayment in the ledger, and that creates a trap. If I keep feeding every repayment into `MatchRepayments`, the prepayment's entry would be counted as an instalment paid and would shift every paid mark after it. I need `PrepaymentEntries(plan->changes)` to skip those ledger ids when I collect `repayments`.

For display I turn the schedule into a list of `LoanScheduleLine` with `ScheduleLines(schedule, plan->changes)` and keep that list in `m_lines`. That gives me a row-for-row map between the grid and the underlying change, which deleting needs. I prefer this to reading the change back out of item data, and to matching rows by date, which would be ambiguous. A rate line has no money columns and shows the new annual rate in the state column. A prepayment line shows "期限不变" or the instalment-unchanged wording in its state column instead of paid/unpaid. Change rows get their own colour, and the note becomes a tooltip.

There is one behaviour change I want on purpose. When the schedule reports a problem, I still list the rows but blank the interest and balance columns, and only then put the problem text in the totals label. A bad combination of changes should stay visible, so the user can find the change at fault and delete it, instead of leaving an empty grid with no way out.

The buttons need sensible states. Prepay and rate are enabled only when the plan is a loan, and `addChange` checks this again before opening the dialog. The delete button starts disabled on every reload. It follows `currentRowChanged` and turns on only for a row within `m_lines` whose line `isChange()`. `deleteChange` checks the same bounds again. The confirmation for a prepayment must say that its ledger record goes too, because `deletePlanChange` removes that repayment along with it. After a successful add I refresh and switch to the schedule tab, which is probably index 3 given the tab order, but I still need to confirm that. A `DbError` while deleting gets a notice rather than a refresh. The header needs the new slots, `addChange`, the three buttons and `m_lines`. The source file also needs `LoanChangeDialog` included for `ShowLoanChangeDialog`.

Tests should pin down a few things. A prepayment added to a half-repaid loan must leave the paid count unchanged, because its ledger entry is excluded from matching. The grid should gain exactly one row per stored change, in date order. The delete button should be enabled only on change rows, and deleting a prepayment should remove both the change and its repayment. A schedule with a problem should still list its rows while the label shows the problem. The screenshot test should cover a prepayment that keeps the payment followed by a lower rate.